While a website is being created, the Projects page shows a thin indeterminate progress bar next to the status text, and the Create Website sheet does the same. That bar looks odd and heavy for a task with no measurable progress. It should be replaced by a small turning spinner. On the Projects page, a long status message should wrap to a couple of lines and elide, not run off the row.

Right now ProjectsPage builds its progress row from a QProgressBar set to range 0..0 so it runs indeterminate. It has no text and a fixed size of Theme::points(60) by Theme::points(8). Next to it sits a plain-text QLabel with no stretch, followed by a stretch. CreateWebsiteSheet builds the same bar for its m_spinner. A bar suggests measurable progress, which we don't have. And because the label has no stretch and takes its full text, a long step message probably just pushes the row wider. I'll use a small Spinner widget, 16 points square, in both places. I want it to turn only while visible, so a hidden progress box costs no timer ticks. The label becomes an ElidedLabel capped at 2 lines and takes the row's stretch itself, so it gets the spare width and cuts off cleanly. The trailing stretch goes.

The header changes follow. The member types become Spinner and ElidedLabel, progressLabel() returns ElidedLabel*, and a progressSpinner() accessor lets tests reach the spinner. The sheet's spinner gets an object name so a test can find it. The tests should pin down these points. The spinner is hidden and idle until creation starts. It is then visible and spinning, no wider than Theme::points(20), and square. Its step advances over time, and it stops once creation ends.